The "show an output on its button without sending anything" trick is written three separate times. The receive path, the all-on/all-off handler and the test-all step each disable a GPI output button, set it, and re-enable it. The copies differ. The receive path ends echo mode first and restores the button's earlier enabled state. The other two simply re-enable the button. The byte/bit lookup for an output index is duplicated in the same way. I want one shared behaviour, and I want a test that pins it down, covering echo mode and disabled buttons.

Today there are three copies of the quiet-show routine. ReceiveDispatcher has showOutputButton. It returns early if the button already shows the value, unchecks Echo, saves isEnabled, then disables, sets and restores the button. GpiOutputs::setAllOutputs and TestAllSequencer::setOutputQuietly skip both the early return and the echo step, and they always re-enable the button afterwards. The index-to-byte mapping is also spread out. GPI_Out_Click has an if-chain over GPIOutByte0/1/2, Timer2_Timer has a switch, and both build the mask 1 << (index % 8) by hand.

I'll put all of this in one OutputState unit. It gets byteOf, maskOf, setAllBytes, sendsOnChange and showOutput, and the callers use them. I'm basing showOutput on the receive-path version, because it is the one that accounts for the handler's first step. That step ends echo mode, which re-enables the buttons before the handler reads isEnabled. So echo has to be ended before the enabled state is captured, otherwise the restore puts back a stale value. GPI_Out_Click will ask sendsOnChange rather than reading isEnabled directly. The loop in setAllOutputs and the test-all step then call showOutput. For setAllOutputs this is a behaviour change: a button that was disabled now stays disabled instead of being forced back on. That matches the receive path, so I accept it.

The test needs to cover the whole matrix. With Echo off, an enabled button stays enabled and a disabled one stays disabled. With Echo on, showing a changed value ends echo, and the button ends up enabled, as the real handler would leave it. If the button already shows the value, nothing runs: Echo stays on, the button stays disabled, and the bytes are untouched. In every case nothing may be sent, the check state must match, and the output byte must carry exactly the one cleared bit whenever the handler runs.